Today, once the server refuses a posted insert (for example because its key is already taken), the row stays pending and goes out again with every later apply. Nothing short of a successful save clears it. Users need a way to take back the current row's logged change so that nothing is left to send, and a refresh then works again.

Right now a refused insert stays in the cache as a modified row with no stored original, so pendingChanges counts it and the next applyUpdates sends it again. Refresh probably refuses, or throws, while changes are pending; that still needs a look. cancel() only drops an edit that has not been posted, so it does not help once the row is logged. I am adding revertRecord(), which first calls cancel() and then reverts the current row if it is modified. A row with no original is erased, with m_current clamped to the last remaining row. A changed row gets its original values back and, through placeInOrder, its place in the order. It returns whether there was anything to revert. Alongside it, revertLastChange() also restores deleted rows, which revertRecord cannot reach.

The test should pin down the insert case end to end. It tries an insert whose key clashes, and applyUpdates(0) reports one error. revertRecord() returns true, and pendingChanges drops to 0. refresh() no longer throws, and both the cached record count and the server count stay at 3.